Three spots in the settings file code do not follow the project's formatting style. These are the wrapped string in the "refused" notice, the empty `struct stat info` initializer, and the ternary that picks between the patched write and the full XML write. Reformatting them to match the automatic formatter keeps later diffs clean. Behaviour must stay exactly the same.

This is a formatting-only pass. The `postNotice` call that refuses a broken link or folder builds its message from concatenated pieces. Its continuation lines currently start at the same column as the opening quote, not indented under the expression the way the formatter wants. In `resolveWriteTarget`, `struct stat info {};` sits on one line, but the formatter puts the empty braces on their own lines. In the save path, the `written` ternary between `writeFileAtomically` with the patched buffer and `writeXmlFileAtomically` has its `?` and `:` branches barely indented. The lambda body also runs on one long line.

I am only moving whitespace and line breaks, so each statement keeps its meaning. The notice text is built from the same literals with the same adjacent-literal joining, `info` is still value-initialised before `lstat`, and the same branch is chosen on `patched.has_value()`. I am not changing logic or names alongside this, so the reformat stays easy to review. No new test is needed. The existing tests for refusal, patched saving and fallback XML writing should pass unchanged, and they are what I rely on to confirm nothing shifted.